When I call the merchant with the craft button and open the party menu from the HUD button while he is still walking up, closing the menu leaves the trade opening the wrong shop. He should still open his own tier's shop, whatever menus opened and closed on his way.

At present the merchant's tier reaches the shop through Game.stateArg. The craft button sets it (6 in the test), and when his script finishes the trade opens GS_ENTER_SHOP with that argument. The party menu reuses Game.stateArg for its own bank when it opens. So if the player clicks the HUD button during the merchant's Wait, the argument is overwritten, and once the menu closes and the trade fires, the shop opens with the menu's value. I could try to have the party menu save and restore stateArg, but then every other screen that can open mid-walk would need the same care. Instead I keep the merchant's row in his own global, g_MerchantShopRow, next to g_MerchantShop and g_MerchantSprite. I set it when he is called and clear it in FieldMerchant_Reset, and the shop entry should probably read it instead of stateArg.

The test calls him with a script that waits before setting the trade flag. It clicks the HUD button on the first frame and runs frames until the state becomes GS_ENTER_PARTY_MENU, sets the state back to field to stand for the menu closing, then runs frames. It asserts that the state reaches GS_ENTER_SHOP with stateArg 6.